Byte-array results from the object, such as BMPData, need test coverage through the host and a CGI web server. A script should receive them as a Uint8Array, send them with Response.BinaryWrite, and feed them back through ReadVariant. StreamToBrowser should deliver a valid image with correct headers. Both the host and CGI tests need a small known bitmap on disk to work with.

The shared test header currently offers LibraryPath, ProgId and the ProgramRun helpers, but nothing that produces an image file. The host and CGI tests both need the same tiny bitmap, and each needs to know its exact bytes so they can compare sizes and pixels. I'll put one inline helper in that header. It builds a 3 x 2 pf24bit TBitmap with one red pixel at (1, 1), saves it into a TMemoryStream, writes those bytes with WriteBytes, and returns them. For that the header needs <vector> plus the streams and bitmap headers. Returning the bytes lets the callers check the Content-Length and the body size without reading the file back.

The host test needs to pin several things. The script sees a Uint8Array that starts with "BM". The width and height come out as 3 and 2 after ReadVariant reads from an offset-0 subarray. The body written by BinaryWrite decodes back to the same red pixel. The CGI test checks the Content-Length, the image/bmp Content-Type, and that identify reports a BMP3 3x2 image.